When the profile window is closed and the line changes in the meantime, reopening the window can show the wrong part of the drawing. The change might be an Undo in the main window, or a tower type or tower edited from elsewhere. Instead of the whole line fitted as usual, the view opens on a corner of the scene, and the user has to pan or zoom to find the towers. Reopening the window should always show the whole line, first tower to last, after any such edit or its undo.

ProfileView keeps an m_fitPending flag so that the whole drawing is fitted again when the view takes its size, and CentreOnPlace clears that flag and calls centerOn straight away. FitDrawing calls resetTransform and fitInView straight away too. Both act even when the view is hidden. A hidden QGraphicsView's scroll bars probably have no ranges until it is shown, so a fit or centre done then is lost. Content that arrives while the window is closed then opens on a corner of the scene.

I plan to make both operations wait. When the view is not visible, FitDrawing returns early and leaves m_fitPending set. CentreOnPlace stores the requested station and elevation in a new optional, m_pendingCentre. A new showEvent override then fits the drawing if a fit is still pending, or else centres on the stored place. CentreStationElevation has to return the pending place while one waits, because the viewport's current centre is meaningless at that point and callers that preserve a place across an update would otherwise read garbage. A fit must drop any stored centre, since the two are alternatives. Setting the resize anchor to AnchorViewCenter keeps the middle steady on resize and on reshow. Adjusting only at resize would not help, because a window shown again at its old size gets no resize event.

The test needs to cover two edits made through the document while the window is hidden: a lower tower type, and a tower removed. After each edit and after its undo, it reopens the window with ActProfile, waits for exposure, and checks that the ground points of the first and last towers both lie within the mapped viewport rectangle.